Every cell record carries its own picture-format pointer and a separate deleted-list link, even though few cells ever get a picture format. That makes every record larger than it needs to be. The cell record should be slimmed down. Cells with a picture must keep it through display, listing, saving, clearing and copying, including copies of a block onto an overlapping range.

The cell struct has a `format` field that most cells never use, and a `next_free` field only meaningful on released records. I'm moving formats to storage beside the record. Callers then go through an accessor, cell_format, and a setter, set_cell_format, instead of reading `p->format`. `next_free` shares a union with `label`, since a free record holds nothing. In this file, number_text only reads the format, so it takes it once through cell_format. It still falls back to column_format_kind, or to DEFAULT_COLUMN_KIND for a column past table_cols, when there is none. If format_picture fails, the output is still emptied. I considered keeping the field and only narrowing it, but a side table costs nothing for unformatted cells.

Elsewhere, formatted_value, cell_summary, the prompt filler, edit_format_line, write_cell and empty_cell_record need the same switch. empty_cell_record must release the format through the setter, or the side table keeps a stale entry for a reused record. Tests should check that clear_cell drops the format. They should also check that copying a block keeps every cell's format, including a single odd one. That has to hold when the block is copied onto an overlapping range of itself.